When a drawing is rendered on several threads with tiny elements sketched, every text or group sketch runs under one shared text lock for its whole length. Tiny texts and groups therefore sketch one at a time and the threads mostly wait on each other. Also, a group member the sketch cannot handle is drawn in full with only the text lock held, not the one that keeps full drawing serial. Sketches should run in parallel and lock only while they touch fonts. Declined members should be drawn fully serialized.

Today PaintDrawing wraps the whole sketched(element) call for kElementText and kElementGroup in shared->text. The only part that needs the lock is the font engine work inside ElementSketch. fontInk builds the ascent through QFontMetricsF, and textInk measures glyphs that are not cached through a QRawFont whose engine every copy of the font shares. The rest of the sketch works on cached ink and the painter. Worse, sketchGroup falls back to member->drawInRect for members it declines, and that full draw happens while holding text but not serial.

So I want the sketch itself to know the two shared mutexes and take them narrowly. It locks text around the ascent measurement. In textInk it locks only at the first glyph missing from the cache and holds that lock for the rest of the call. Around a declined member it takes both locks with scoped_lock, plus a TextDrawingLockScope, the way a non-concurrent element is drawn. That means ElementSketch needs mutex pointers that PaintDrawing sets, and the per-type locking there goes away. One trap remains. When PaintDrawing draws an element one at a time, it already holds serial and text, and std::mutex is not recursive. For that scope I add an RAII guard that clears the pointers and then restores them.

The sketch also reads a text's sizes, and a lazy layout on several threads would write. Elements therefore need a hook that runs before the threads start. For a text it calls bounds(false), and a group forwards the call to its members. The callers of that hook still need a look. A test should render many tiny texts and groups on the pool, and include a group member the sketch declines. It should check that there is no deadlock on the one-at-a-time path and that the output matches a single-threaded render.